The tests for the system vault store leave two of its responsibilities unchecked: the user metadata file and the ssh-agent. Nothing pins down how the metadata file is created, protected, saved through a symbolic link, or kept aside when it cannot be decoded. Nothing checks that cached times read back as the exact same value, or how display names are merged onto scanned keys. Adding and removing keys with a real agent, passphrase mistakes, lifetimes and a missing agent are also untested. These paths guard user data and the agent, so regressions must fail loudly.

Today this suite loads and saves through the whole store, and the metadata file is exercised only indirectly. One test checks that corrupt metadata is kept aside once, using a lambda that lists files starting with "moorkeep-config.json.unreadable-" and returns their contents. The agent side is not tested here at all, even though a test agent helper already exists. The key helper keyNamed loops over the keys and throws a runtime_error when none matches. A few assertions compare fields one by one where a single comparison would say the same thing.

I want a fixture for UserMetaStore on its own temporary folder. A first save with no file should give a folder of mode 0700, a file of mode 0600, and a document equal to version 1 with empty keyMeta and hosts. If a directory sits where the file should be, the save must throw FileError and leave the directory in place. A symbolic link must still be a link after the save, with its target holding the new data. For a full document I check that load then save then load is stable to the byte, and that no kept copy appears. A cache entry whose passphrase state is unknown must not gain a hasPassphrase member. An absent keyCache must read as nullopt and an empty array as an empty vector. The scan compares cached times exactly, so the times must come back bit for bit. I test 0.1+0.2, a nextafter value, negative zero with its sign checked, the smallest denormal and 1e21.

For undecodable files I want each breakage as a table row under SCOPED_TRACE, each in its own folder: missing hosts, a port or cache time written as text, a passphrase flag written as text. Loading gives the default record, and the next save leaves exactly one copy. That copy holds the original bytes and has mode 0600. So keptCopies becomes a file-level helper that takes a folder, matches ".unreadable-" anywhere in the name, and returns paths. The older corrupt-metadata test then compares contents through ResultOf(readFile). The merge check is also a table: no overrides, a named key, an empty name keeping the file name, an unknown id ignored, and a later duplicate winning.

For the agent, the fixture gives the store its own home, a runtime folder, and a recording ssh-add that logs its arguments. Several inputs must be refused before anything runs, and the log must stay empty: lifetimes of 0, -5 and 2^32 and a passphrase containing a newline each throw invalid_argument, and an unknown id throws VaultError. After that, the open key goes in. The locked key gives a wrongPassphrase error with one message when no passphrase is given and another when it is wrong. The agent's fingerprints must equal what ssh-keygen prints. Removing a key that is already gone should fail with the key path in the message. A two-second lifetime must show up as "-t 2" in the log, and the key must leave within fifteen seconds. No logged run may contain the passphrase text, and the runtime folder must end up empty.

The agent-less cases are SSH_AUTH_SOCK unset, a dead socket, and a missing socket. Each must give the exact "No ssh-agent is running (…)" text both from agentKeys().problem and from a notRunning AgentError on add and on remove, and nothing must run. For the dead socket I call onSocket with bind directly. The thin wrappers socketAnswers and makeDeadSocket then have no use, and the agent helper's separate stop() can go into its destructor.

Finally, keyNamed moves up and becomes a find plus at(), so a missing name throws out_of_range. Field-by-field comparisons become one std::tie or one Defaults comparison, and a using nlohmann::json shortens the JSON lines. The new tests need a few more includes as well.